Several test suites each repeat the same setup steps. They start the menu environment and load the company settings, then set the signed-in staff code. They also build the single-instance guard from a test context, insert a staff row into M担当者 with default enrolment and office codes, and read one column from 動作環境定義. Each suite carries its own copy of these helpers. I want them available from the shared test support, so new sign-in, office and backup/exit tests can reuse them instead of copying them again.

Right now the sign-in tests define a file-local AddStaff. It fills in コード and 氏名 and defaults 在籍区分 to "0" and 事業所コード to "000" unless the caller gave them. Their Session struct wraps a TestContext and calls OpenEnvironment and LoadCompanySettings under QVERIFY. Reading 起動担当者コード uses a one-off query. The backup tests write a near-identical query for バックアップ日付. Office dialog and exit tests need the same loaded context, so I'm moving these into the shared test support file next to QueryRows and InsertRow.

I'll add a LoadedContext that derives from TestContext. A Session or Office fixture can inherit from it and use ctx directly, rather than holding a member t. Its constructor opens the environment and loads settings, calls QFAIL if either fails, then sets ctx.staff.code. An empty staff code means nobody is signed in. QFAIL in a constructor only returns from the constructor, so the fixture object still exists. That is acceptable because the test is already marked failed. AddStaff keeps its defaults by taking more.value with a fallback, so values the caller supplies still win. StoredSetting takes the column name and reads row 0. Through value(0) it returns an empty string instead of indexing past the end when the table has no row. InstanceOf builds a SingleInstance from the process's lock folder, executable name and user name. The header needs matching declarations, including a default for more. The callers then drop their local copies.